A message to more than one colleague or to a group gets "GROUP MESSAGE:" and an empty line put in front of its text when sent with Send Now, but not when sent through the send-time dialog's OK. Both ways of sending should mark group messages the same way.

Today the check lives inside mnuSendNow_Click. After hiding the window, it counts the selected items in lstEmployees. If more than one colleague is chosen, or any group in lstGroups is selected, and payload::startsWithGroupMessagePrefix(messageText()) is false, it moves a text cursor to the start and inserts "GROUP MESSAGE:\n\n". Then it calls SendMessage. Because the logic is tied to that one handler, the send-time dialog's OK path probably skips it. I'd rather not copy the block into that handler, because two copies would drift apart. So I'm moving it into a public member, addGroupMessagePrefix, declared in the header with a comment naming both callers. mnuSendNow_Click keeps its hide / prefix / send order.

The send-time dialog's OK handler still needs a look so it calls the new method at the right moment, before the message text is read for sending. The existing prefix check matters here: calling the method twice must not double the text. A single colleague with no group gets no prefix. Tests should cover both send paths with two colleagues, with one group, and with one colleague. They should also check that text which already starts with the prefix stays as it is.